The whitewater foam-placement test carries its own point-to-triangle distance code, a local helper with an inline plane-foot and edge-clamp calculation. The shared mesh-check helpers in the test support library already compute the distance from a point to a triangle soup. Having two copies of this geometry is a maintenance burden, and the private copy is float-based and ad hoc. The test should measure foam-to-surface distance with the shared helper, give the same "within a quarter cell of the meshed surface" verdict, and stay about as fast on large meshes.

Right now `distanceToFaces` walks every face of the fluid mesh with the given material id, one foam point at a time. For each face it first skips faces whose first corner is farther from the point than the current best plus both edge lengths. For the rest it projects the point onto the face plane and keeps that foot if three cross-product sign tests put it inside the triangle. Otherwise it clamps onto each of the three edges and keeps the shortest. Everything is single-precision `Point3`, and the result is capped at `reach`, which the test passes as `h`. The shared `meshtest::distanceToSoup` already does the real work in double precision through `squaredDistanceToTriangle`. It only lacks two things this test depends on: the reach cap and the early-rejection shortcut.

So I'm not keeping a second implementation alive. I'll extend `distanceToSoup` with a `reach` parameter that defaults to infinity. That keeps existing callers, which expect the true distance or infinity for an empty soup, unchanged. I'll start the running best at `reach * reach` and add the same bounding test as the local helper: a triangle lies within the sum of its two edge lengths from its first corner, so if the squared distance to that corner exceeds `(sqrt(best) + around)^2`, the face is skipped. With an infinite reach the bound is infinite only until the first triangle is measured, and a skipped face can never be nearer than the current best, so old behaviour is kept. The header comment and the `<limits>` include need updating to match. While I'm in that file, a long line in `squaredDistanceToTriangle` gets a formatting-only rewrap.

On the test side I'll replace `distanceToFaces` with `facesOf`, which copies the faces with the wanted material id into a `meshtest::Soup`. Each corner is converted from `Point3` to the soup's double triple. I could call it per foam point, but building the soup per point would rebuild it thousands of times. Instead I'll build it once per frame, right after `evaluate(frame)`, and reuse it for every whitewater particle in that frame. The threshold comparison becomes `< 0.25 * h` in double. The float `h` promotes cleanly, and the criterion is the same quarter-cell band.

Edge cases: a frame whose mesh has no material-0 faces gives an empty soup. With the finite reach passed here, the result is `h`, which is not below `0.25 * h`, so those points count as off-surface just as before. Degenerate zero-area faces were guarded in the old code by a `1e-20f` floor on the squared edge length. The shared triangle routine works from barycentric region tests, and I should confirm it handles collinear corners without dividing by zero. I'll check its denominators rather than assume. Switching to double may flip a borderline point across the quarter-cell threshold, but only toward the more accurate answer.

The test itself should keep pinning what it pins now: across frames 0 to 10 there are more than 100 foam particles, and the required share of them sits within a quarter cell of the material-0 surface. Any existing `distanceToSoup` checks with the default reach should still pass untouched. A small direct check that a capped call returns `reach` for a distant point would be worth having too.